Merging a scenario's rules with the template is slower than it should be on large rules texts. The scenario rules are read through more than once, every line passes through the reader and writer piece by piece, and the output file gets many small writes. We want the merge to read each text as few times as possible, to return to places found earlier, and to copy long stretches in bulk. The merged file must stay byte for byte what it is today, including line numbers and the handling of carriage returns, lone line feeds and the end-of-text byte.

Today `RulesTextInput` reads through a `std::streambuf`: either the open `std::ifstream` or, for a text in memory, a `std::stringbuf`. `nextChar` translates one character at a time. It drops a carriage return that stands right before a line feed and stops at a 0x1A byte. `readPiece` builds pieces of at most capacity - 1 characters from those characters. The only way back is `rewind`, to the first byte. On the other side, `RulesTextOutput::write` sends each piece straight to the `ReplacingOutput`. The merge counts caravan lines by reading the whole scenario text and rewinding it. It then reads it again, piece by piece, run after run.

To index the scenario's sections in one pass and later jump to a section's end, the reader must hand out a position and be able to return to it. A byte offset alone is not enough, because `lineNumber` depends on the line feeds read so far, and `pieceIsWholeLine` on whether the next piece begins a line. So a position carries the byte, the count of line feeds before it, and the line-start flag. Copying whole sections then needs no per-character work if the untranslated file bytes can go straight to the output with the same translation applied. I could try `seekg`/`tellg` on the stream, but that gives no line count, treats the file and the stringbuf differently, and still leaves every character going through the streambuf one by one.

So I am replacing the streambuf with my own window: a vector of bytes read from the file, or the whole in-memory string, with `next_`, `windowEnd_` and `endMark_` pointers. `windowChanged` finds the first 0x1A in the window once, so the scans and `copyTo` can stop there without testing every byte. Because those pointers point into the window and into `memory_`, I am deleting the move constructor. `copyTo` is defined only for an end position that this text gave, with no end-of-text byte before it. It returns false when the file runs out first.

The hard edge is a carriage return at the end of one window with its line feed at the start of the next. `peekByte` lets reading look across the boundary. `writeFileBytes` carries an `afterCr` flag from block to block, so that only a line feed with no carriage return before it gets one added. Bytes like "\r\r\n" must come out exactly as reading then writing would produce them. I am also exposing `pieceIsWholeLine`: a piece that began at a line start and ends with a line feed or at the end of the text. The trailing piece of an overlong line is not whole, and `isCountedLine` probably needs to know that so such a piece is not taken for a line of its own.

On the output side, writes are gathered in `pending_` and flushed in large blocks. `discard` must clear `pending_`, and `close` must flush it before closing. Callers need updating. `isCountedLine` takes the whole-line flag, and `passOverCountedLines` passes it. `copyRulesSection` and `mergeRules` move to the section index, the template survey and range copies. Those other files still need a careful look, to make sure every `isCountedLine` call passes the flag.

The test should build a file whose first line is one byte short of what is probably the reader's first window, followed by "\r\n", so the carriage return falls at the window's edge. It should go on to mix lone line feeds, carriage returns inside lines, and "\r\r\n". Two readers then cover the same range: one writes piece by piece, the other uses `copyTo` up to the first reader's position. Both outputs must match, and the next piece and its `lineNumber` must agree afterwards. This should hold for a range within the text and for one that runs to its end.